Every time the engine reports its zones, the screens that list zones rebuild their whole list, even when only one zone's volume moved or nothing at all changed. Delegates are thrown away and recreated, so anything they hold resets and the work is wasted. The general "something changed" notification can also fire several times for a single engine event, and sometimes fires for reports that change nothing on screen. I want zone lists to update only the rows a report actually affects, and I want one notification per event, with none when nothing visible changed.

Today AudioViewState hands the zones to the panels as a QVariantList property that is re-read on `changed`. A list like that has no rows and no notion of which entry is which. Any report, even one that only bumps one zone's volume, looks to a QML list like a brand new list, so every delegate gets recreated. The second problem is probably that `changed` follows the controller's area signals. The controller has separate notifications for lifecycle, connection, zones, settings, error and activity, and one event such as an engine exit can touch lifecycle, connection and activity at once. If each area re-raises `changed`, the screens hear about that one event several times.

For the rows, I'll keep the list property for existing readers and add a real item model of zones beside it. It has one role, `zone`, which delegates read as `modelData` and which carries a ZoneViewData. Calling `beginResetModel` on every report would be the easy route, but it is exactly the whole-list rebuild I'm trying to avoid. Instead I'll reconcile the new zones with the current rows by zone id. A zone that is already there and in the same place gets `dataChanged` for its row only, and only if its data differs. A new id gets a single row inserted, a missing id gets its row removed, and a zone that changed position gets its row moved. Deciding "differs" needs value equality, so ZoneViewData, TrackViewData and OutputViewData each get a defaulted `operator==`. The model that backs the map's first four spots has to follow the same row changes.

For `changed`, the state should work out the zone data once per incoming event and tell the screens once. If what they read is equal to what they already had, it tells them nothing. Those same equality operators are what make that comparison cheap and correct.

There are several edge cases to handle. A report identical to the last one must produce no signals at all. A zone appended at the end must be a single insertion, with no spurious `dataChanged` on the rows before it. Removing a zone from the middle shifts the rows after it, and that must show up as one removal rather than a cascade of changes. Swapping two zones has to come out as moves that leave the ids in the new order. Beyond those, the model must never emit `modelReset`. Begin/end calls have to stay balanced, and indices have to stay valid throughout, or QAbstractItemModelTester will complain.

The test builds three zones and runs QAbstractItemModelTester in QtTest mode, with spies on the dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset signals. It checks that changing the volume of row 1 emits exactly one dataChanged covering row 1, and that repeating the same report emits nothing. Adding z3 gives one insertion at row 3. Dropping z1 gives one removal at row 1 and leaves three rows. Swapping z0 and z3 produces at least one move, puts z3 at row 0 and z0 at row 2, and never resets, and the first-zones model ends up with three rows.

A second test counts `changed` on its own. A zones report that probably matches what bring-up already delivered gives zero emissions. Changing a volume gives one. An exit event, which touches lifecycle, connection and activity, adds exactly one more.